When OrvexLink is stopped by a signal while it waits for the ISO application it launched, the ISO application keeps running on its own. On Linux this leaves an orphaned process that can hold the herd database locked until someone finds and kills it by hand. Whether OrvexLink is ended with SIGTERM, SIGINT or even SIGKILL, the ISO application it is waiting for should end along with it, and no stray process should remain. There should also be an end-to-end test that proves this for all three signals.

Today the conversion tests start OrvexLink through RunLink, which builds the environment (registry dir, no DISPLAY), starts the binary in the program folder and blocks on waitForFinished for up to 180000 ms before collecting stderr. That suits runs that end by themselves, but it gives me no way to act on a running OrvexLink. On the product side, StartAndWait launches the ISO application with QProcess and polls it with short waitForFinished intervals, running processEvents between checks. Nothing ties the child's life to ours. If OrvexLink dies from a signal, QProcess's destructor never runs, the child gets reparented, and it goes on holding the herd database.

The fix belongs in StartAndWait, with a helper probably living in its own ChildProcessEnd unit. Before start I want the child to ask the kernel to end it when its parent dies, using something like the parent-death signal, so SIGKILL is covered with no handler in OrvexLink at all. After start, a guard object notes SIGTERM/SIGINT requests, ends the child, and keeps the request in force. The polling loop calls EndIfAsked on each pass. It calls it once more after the loop, because a child killed at once must not turn into a normal return. I prefer this to a plain QProcess::kill in a signal handler, which is not async-signal-safe and does nothing for SIGKILL. The exact handler setup and how the request is re-raised still need a look in the new unit.

For the test I split RunLink into StartLink, which only prepares and starts the QProcess, and RunLink, which calls it and keeps its old wait-and-collect behaviour. That way existing tests are unchanged, and the new test can hold a live process. The new test is Linux-only. It reads /proc/<pid>/stat, finds the state letter after the last ')', and treats Z or X as not running, since a zombie has already ended. A small WaitFor helper polls a condition every 20 ms against a QDeadlineTimer.

The fake ISO application is a shell script. It writes its pid to a temporary file and renames it into place, so the test never reads a half-written pid. Then it execs sleep 600, so the pid I record is the process that actually lingers. I register it as IsoApplication under kIsoKey and feed OrvexLink the animals sample request with -f.

For each of SIGTERM, SIGINT and SIGKILL the test removes any old pid file and starts OrvexLink. It waits up to 120 seconds for the pid file, or for OrvexLink to stop early, which the next assertion reports with stderr. It checks that the child runs, then sends the signal. It expects OrvexLink to finish within 60 seconds with a CrashExit status, which pins down that the signal is honoured rather than swallowed. It then expects the child to be gone within 30 seconds. As cleanup it SIGKILLs the child if it survived, so a failure does not leak a sleeping process.

Edge cases worth keeping in mind: the pid file may appear late on a loaded machine, hence the generous timeouts. The parent-death signal in a multithreaded parent fires when the creating thread exits, which is fine here since StartAndWait runs on the main thread. Other callers that launch children and wait probably need the same treatment, which still needs a look.